When a project opens and some of the fonts (faces) it uses are not available, the editor says nothing. Users then see substitute rendering with no explanation. This should be reported whenever a project loads, whether it is opened from the command line or from within the editor.

Application::Initialise loads a project given on the command line through LoadProject into startup_. On success it only calls main_->SetDocName(path). On failure the loader shows its own message, and the editor starts untitled. MainWindow::LoadProjectFile does the same job for files opened from the UI. Neither path checks whether the loaded document refers to faces that cannot be found, so the user gets no warning. I am putting the check in one shared helper, TellMissingFaces, declared in ui/missing_faces_notice.h. Both load paths can then report the same way instead of each repeating its own message.

In Initialise I call it only inside the success branch, after SetDocName, passing startup_. A failed load has already shown an error and leaves no project to inspect, so there is nothing to report. LoadProjectFile gets the matching call, guarded by its loaded flag. A test should pin down that a project with an unknown face triggers one notice on each path. It should also check that a failed load or a project whose faces are all present shows no notice.